When a creature is edited and its record is handed off for encounters, the record can carry stale ability scores. The scores set on the element for each configured ability should be in the record every time it is fetched, so encounters see the edited values.

Today `RGXMLCreatures::CurrentRecord` just returns `current_->stats.get()`, or null when there is no current element. The element holds the creature's scores per configured ability separately from the `RGMonsterStats` record. Nothing moves them into the record at the point where encounters take it, so the record can leave with whatever scores it had before any edits. I could sync the scores on every edit, but building the creature's character reads the element's own scores. It seems cleaner to keep those as the working copy and fill the record only at this hand-off. So `CurrentRecord` calls a new `CopyScoresToRecord` on `current_` just before returning.

The null check needs to cover both: either `current_` or its `stats` may be null, and in both cases the function returns nullptr without copying anything. `CopyScoresToRecord` has to be added to the element type. I still need to check how it maps configured abilities onto record fields when the configuration lists fewer abilities than the record holds. A test should edit a score, fetch the record, and check that the record's value matches. It should also check that fetching with no selection returns null.